Running `convert` with a `--name` pattern like `{name}` can make a job's output path be an input file, and with `--overwrite` the log file gets replaced by its own conversion. Such a job should fail with a clear message and leave the input untouched.

PlanJobs walks the discovered inputs and computes each output with OutputPathFor. It keeps a `writers` map from the output string to the input that writes it, so the only clash it catches is two inputs writing the same output. An output equal to an input is never checked, so a pattern such as `{name}` without an output directory probably points back at the source, and `--overwrite` then replaces it. Plain string comparison also misses two spellings of one file. So I resolve paths with `weakly_canonical` and fall back to the raw string if that errors. I collect all inputs in a first pass, because any input can be clobbered, not only the current one. In a second pass I check each output against that set before the writers check and set `job.error` to "its output would replace the input …".

The test runs `convert --overwrite --name {name}` on `well.bin`. It expects exit code 1, expects the output to contain "would replace the input", and expects the file's bytes to be unchanged. It fits next to the existing tests on outputs and links.